The script module "object" currently consists only of its script part: the manager loads it and picks out the node-creation function, but scripts get no engine-side natives in that module. The module should also offer native functions that work on objects. The module should be set up when the object manager starts and withdrawn when it shuts down, so that scripts see one complete "object" module.

Right now load_object_module bails out when there is no script manager or machine. Otherwise it loads the module by the local name kObjectModule with an empty thread handle, and fetches CreateObjectsFromNodes into create_from_nodes_. Nothing registers natives for that module, so scripts can reach only what the script source defines. I want the module to be a real installed module. The manager registers ObjectInstaller with the machine before loading, loads it under the installer's own name so the name lives in one place and the local constant goes, and then binds ObjectFunctionTable onto the loaded module. The installer and the table live in a new object_module header. Because registration now happens on load, the destructor must undo it. After releasing the handles it unregisters the installer, but only if the script manager and its machine still exist, since shutdown order may already have torn them down.

If LoadModule fails we return early and leave the installer registered. The destructor still cleans that up. The natives will probably hand out object pointers, which is why Object's destructor now retires user pointers and the shared rotation reader becomes public. Tests should check that a script calls the natives through "object", that CreateObjectsFromNodes still resolves, and that destroying the manager without a machine does not crash.